Several source and test files have lines that run past the project's line-width limit, and a few have include blocks and trailing comments that do not follow the usual ordering and alignment. In the form-configuration tests this shows up as long one-line assertions, a one-line helper body and a long list initializer. Running the formatter over the tree currently rewrites these files, so a formatting check fails and real edits get mixed up with whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and every test still passing.

The form-configuration test file works, but several lines are longer than the formatter allows. `WriteUserFile` has its whole body on one line. A few `EXPECT_EQ` and `EXPECT_NE` calls carry a long `Lines{...}` literal or a long search string, some with a streamed `<< message` on the same line. `OkLeavesSpeedsPatternsAndNamesAsTheFileHadThem` starts with a `const Lines` initializer that overruns too. None of these is wrong, but the file is not in the form the formatter would leave it in. The same is true elsewhere: the help-page test, `TFormConfig::ChangeDevice`, the meter form's icon load and menu `connect` calls, and the script runner's `CheckArguments`, `WidgetText` and mouse-event construction.

The cause is plain. These lines were written or edited without running the formatter afterwards. The test harness header shows the same drift in other ways: `<QWidget>` sits ahead of `<QTimer>` in the include list, and the trailing comments on `Ended` and `Ok` are padded out by hand instead of using the formatter's spacing. A check that compares files against formatter output therefore flags all of these files together.

I will fix this by running the project's formatter over the affected files and keeping its result exactly. I will not wrap lines by hand. The code itself suggests two other options: raise the column limit until these lines fit, or add formatting-off guards around the long test assertions. I reject both. A higher limit changes the rule for the whole project just to fit a handful of lines. Guards spread exceptions through the tests, and the next edit would drift again. Taking the tool's output keeps future diffs limited to real changes.

The main risk is changing meaning while moving text, so I need to watch a few things. String literals such as `"NIL:QD375000:SIMULATE:KORVANIX"`, `"neither HOME nor XDG_CONFIG_HOME"` and the help-file path must stay whole and not be split or concatenated differently. The `<< "..."` failure messages must stay attached to the same assertions, because they explain which expectation broke. Element order inside the `Lines` initializers must not change, since the tests compare the saved file line by line. In `ChangeDevice`, the concatenation of `MethodWord(...)`, `":"` and the address text must keep its order. Reordering `<QTimer>` and `<QWidget>` is harmless because neither include depends on the other. The ternary in the `sleep` check and the long boolean in the `mouse` check only move across lines, and their operands and precedence stay the same.

Beyond this test file, the same formatter pass covers the help-page test, the form source, the meter form, the script runner and the test harness header. Other files may need the same treatment, and a whole-tree run will show which ones still differ. Those I can fix in the same pass so the check passes everywhere, not just in the files I happened to look at.

No new behavioural test is needed, because nothing is meant to change at run time. The existing tests act as the guard: `ShowingReadsTheRowsAndOkWritesThemKeepingOtherLines`, `EditingMethodsAndAddressesChangesTheSavedRows`, `OkLeavesSpeedsPatternsAndNamesAsTheFileHadThem`, `WithoutAnyHomeOkSaysWhichVariablesToSet` and the help-page failure test must all compile and pass as before. To keep the files from drifting again, a formatter dry run with errors treated as failures should report nothing for these files.